Today the user interface starts the backend server once and never looks after it again. If the backend crashes, exits, drops off the session bus or hangs, the program keeps running as if the device were still there, and nothing brings the backend back. The interface should notice when the backend it launched goes away and treat the device as removed. It should then start the backend again after a pause that grows with each attempt. It should stop trying, and say so, when restarts keep failing. Otherwise a single backend fault leaves the application silently dead.

The centre now has a single job with the backend. It launches it once through startMsgServer, records isRunning_, and turns packages from the link into notifications on a 5 ms tick. Nothing reacts when that process dies, leaves the bus name, or stops answering, so the UI keeps showing a device that is gone. The link is gaining the hooks I need. It watches the peer name's owner with a service watcher, exposes peerOwner(), and emits peerOwnerChanged and peerNotAnswering. The endpoint also refuses packages from any sender other than the peer. So the supervision belongs in the centre, because it owns the QProcess.

I will split the current start logic into a launchServer helper that does the actual QProcess setup, plus restartServer for the timer path. All three signals (process ended, owner changed, not answering) funnel into backendLost(why). That function posts the device-removed notifications through deviceGoneWithBackend, discards the process, and schedules restartTimer_. The delay starts at firstDelayMs and doubles up to maxDelayMs. A run counts as stable only if upSince_ shows it lasted stableMs. Only then do I reset failures_. After maxFailures unstable restarts in a row I set gaveUp_ and post kMsgServerGaveUp with the centre as object, so the UI can tell the user. A plain fixed-interval retry, or restarting from inside the finished handler, would spin hard on a backend that crashes at start-up. That is why I want backoff and a cap. Everything lives in a RestartPolicy struct so tests can shrink the timings.

Edge cases need care. A backend can start and never claim its bus name. claimNameTimer_ kills it after claimNameMs, and the kill then runs through the normal loss path. The device should count as removed only if this backend actually spoke to us. For that I keep ownerHeard_, taken from peerOwner() when a package arrives, and serverOwner_, the connection of the backend we started. A stale owner-change event for some other connection must not trigger a restart. stopMsgServer has to clear supervising_ and stop both timers, so a deliberate stop is never "restarted". Several signals can arrive for one loss, such as exit plus name loss. backendAlive_ guards against counting that as two failures. serverProcessId() and restartCount() are for tests.

The backend greets the program at once, which is why the fixture now builds the centre before starting it. One test kills the process with a signal and checks that a new pid appears and restartCount rises. Another makes the peer drop its name. Another uses a backend that always fails, with a small policy, and checks that hasGivenUp becomes true and the gave-up notification is posted exactly once. The last stops the server on purpose and checks that no restart follows.